The frame identity test and the frame benchmark still treat the terrain's and car's shaders as a "saving". They swap in a kept copy of the old shaders as the long way and expect byte-identical frames. The terrain's shaders now change the picture on purpose: smooth light on slopes, no terraces, seamless chunk borders. So the old copies are no longer an equivalent long way, and an identity comparison against them is wrong. Shader choice should be dropped from the savings. The test should check only the chunk culling, the partial trace uploads and the living-only particle sort. The benchmark should time only those.

Today the test's Savings struct has four flags. The last, leanShaders, replaces app.programs->planeProgram and basicProgram with Shaders built from the reference plane.vert, basic.vert and basic.frag under the test data directory, and destroys the lean ones. The test then drives the scripted route with each flag off in turn, including a case named "the shaders as they were", and with all four off, and compares every framebuffer byte for byte against the all-on drive. The benchmark's setSavings does the same swap through a LongWayPrograms struct. Those reference shaders only counted as a long way because the lean vertex stage was meant to give the same pixels.

That no longer holds. plane.vert now builds the height from a spline shape over the height map's texels, eased into the edge value near the map's edges, and the normals basic.frag builds follow it. The old shaders' stepped light and terraced surface differ from it on purpose, so an identity test against them would fail or would pin the old look. I don't want to update the reference copies to the new formula. That would just compare the shaders with themselves and prove nothing. The new shader behaviour needs its own test of what it is meant to achieve. That is the snow shape test: light with no steps on a slope and across a chunk border, no terraces, surfaces that meet at the border, and displacement kept inside snowDisplacementBounds for extreme maps captured by transform feedback.

So I am dropping leanShaders from Savings, along with referenceShader and the swap-and-destroy block. The cases go back to three flags each: one case per saving plus all off. The header comment also needs to stop mentioning the shaders. In the benchmark, setSavings takes only the app and the on flag, LongWayPrograms goes away, and the copies of the lean Programs and the destroy calls go too. The saved_ms and long-way totals then measure only culling, uploads and sorting.

The edge case is whether anything else still loads the reference_shaders files. If nothing does, they can probably go, but that needs a look. The identity test still has to pin down what it already checks: at least three chunks entered, three cameras used, and first and last frames that differ. It must also show each remaining saving alone, and all off, matching the all-on frames exactly.